Several platform tests build the same BITMAPINFO by hand: zero it, then set size, width, height, planes, bit count and compression. They repeat it to describe pixel rows for GetDIBits/SetDIBits, and the copies can drift apart. The tests should have one shared way to describe uncompressed rows of a given width, height and depth.

Right now makeSection in the DIB test helpers fills a BITMAPINFO inline: it zeroes it, sets biSize, width, height, one plane, the bit count and BI_RGB, and passes it to CreateDIBSection. The GetDIBits tests and the icon test helper's readPixels each write their own near-copy. readPixels leaves out biCompression and relies on the memset to make it zero. I can pull that header setup out into a bitmapInfo(width, height, bitsPerPixel) that returns the structure by value. makeSection then calls it, so both share one definition. A negative height still means top-down, so callers like readPixels pass -height themselves. Returning by value is fine because BITMAPINFO is a small POD.

The icon helper can drop its own rowBytes and reuse the one next to bitmapInfo. The info-only GetDIBits test wants only biSize set, so a value-initialised structure fits it better than the helper. There is no new behaviour to pin down. The existing GetDIBits cases, the monochrome round trip and the icon pixel reads should pass unchanged, and they show the shared header is equivalent.